When something goes wrong in the CUPS backend tests, a stuck fake (a spool hold, a deaf peer, or the slow device that stalls pdfium's reads) can keep a run hanging for two to five minutes before giving up. The waits on unfinished bands and on the test's own escape conditions are also a minute or two long. A failing run should report failure within seconds, not leave CI or a developer waiting for minutes. All of these safety bounds should be short enough to fail fast. They must still be far longer than any passing run needs.

Every blocking helper in this test file is a poll loop with a safety cap. `wait` sleeps 1 ms per iteration while `spool.hold == at` and not `released`, for up to 120000 iterations. `deafWait` does the same until `cut`. The slow device's `readData` spins until `free`, for up to 300000 iterations. On top of that, `APrintFileNotDrawnOrWrittenWholeIsNeverSent` calls `LWPrinting::Unfinished::waitForAll` with one or two minutes, and calls `waitFor` with 60000. In a healthy run none of these caps is reached, because the test sets `released`, `cut`, `free` or `stop` as soon as it has seen what it needs. The caps only matter when something is broken, and then they turn a failure into a hang of many minutes.

The fix is to bring every cap down to ten seconds. The per-millisecond loops get a bound of 10000, the `waitFor` calls get 10000, and the `waitForAll` calls get `std::chrono::seconds(10)`. I could restructure the fakes to signal with condition variables, or put a single global deadline on the test. That is more churn for no benefit, though: the loops are already correct, and only their bounds are excessive. Using one uniform value also makes it easy to see that nothing waits longer than the rest.

Order is the edge case I have to think about. The `readData` stall must outlast the test's own checks. The busy row waits up to 10000 for `busy.held` with `waitForAll({})` returning false, then up to 10000 for `ended`, and only then sets `busy.free`. If pdfium's read gave up on its own before those checks completed, the band would finish early and the "still waiting" assertion could flip. In a passing run `busy.held` becomes true almost at once, and `ended` should follow quickly after `stop`. The stall is therefore released by the test long before its 10 s cap in practice. The same reasoning applies to `wait` and `deafWait`: the test releases them, and the cap is only a backstop.

The first-band `waitForAll` inside the draw callback and the final "band left behind ended" check now each allow ten seconds. That is still generous for rendering a test page. No assertion changes meaning. The test should still pin down that no job is created and no bytes reach `spool.file`, and that the answer matches the row. It should also still confirm that the leftover band finishes. The difference is that each of these now fails within seconds when a fake misbehaves.